The magnifier in part-graphic mode can only be looked at. It shows the current cell's part enlarged, but I cannot draw in it, so editing a part's picture still means leaving the map.

I want to edit there with the tool box's pixel tools. Other cells that show the same part should follow the drawing as it happens. A double click, or moving to another cell, should store the picture as one undo step. Leaving the mode should drop anything not stored. The flip and turn buttons, which do nothing today, should act on the picture. A right-button pick should show its colour in the tool box. It should also be possible to lay the selected part over the cell's part, or the cell's over the selected one, with the result stored as the selected part.

Right now showMagnifier paints the current cell's part at 1:1 into a throwaway QImage and gives it to Lupe. It places Lupe exactly on the cell rect and sets the power to cell.width() divided by the part width. Lupe is only a display: its mouse input goes nowhere, and nothing ever writes its bitmap back into FParts. The tool context's magnifier callback just calls showMagnifier again. enterMapTool hides Lupe and re-shows it for mtLupe. The tool box's flip and turn buttons are not connected to anything.

To edit, the magnifier's bitmap has to become the working copy of the part. I'll keep a TPixelTools member, built from the settings, and point it at Lupe's bitmap. I'll also forward Lupe's source-pixel mouse down, move and up to it. I'll route every tool result through one handler. That handler invalidates the changed source rect in Lupe, marks the magnifier as edited, forwards a panel colour to the tool box through a new signal, and writes a picked colour into the settings. The flip and turn requests from the tool box go through the same handler, so they behave exactly like a stroke. I re-point the buffer after every SetBitmap, because the bitmap is replaced each time.

For live feedback I don't want to store the part on every stroke. That would flood the undo history and mark the parts modified too early. Instead MapGridBeginPaint passes the edited part number and a pointer to Lupe's bitmap to the cell painter, and RedrawPart repaints only the cells that show that part. This needs the painter state to gain those two fields, which still needs a look on the painter side. When edits are dropped, on leaving the mode or before loading a new cell, I cancel any drag in progress. If something was edited, I clear the flag and redraw the part so the cells show the stored picture again.

Storing is one EditParts call with CapturePart of the whole bitmap. I clear the edited flag before that call, so the repaint it triggers draws the stored part rather than the live copy. I skip the call when the bitmap is null. It counts as a modification even when nothing was drawn, which I'll document. The tool context's callback becomes "store, then show", so moving to another cell commits the previous part instead of losing it. showMagnifier itself drops edits first. It then sizes Lupe from DefaultColWidth and DefaultRowHeight instead of the cell rect, which can probably be clipped at the viewport edge and would give a wrong power. It also takes the part picture straight from FParts.PartBitmap.

The overlay needs a new callback in the tool context. It takes the selected part and the cell's part, decides which is on top, and asks the links to run the overlay dialog. If that is not cancelled, it captures the result into the selected part as one edit, fills the cell with the selected part and marks the map modified. Elsewhere, the program has to connect transformClicked and lupeColorShown and supply RunOverlay and SelectedPartNumber. The tool box disables rotation for parts that are not square and re-checks when the parts are resized.

Tests should check several things. A double click stores exactly one undo step and leaves the flag clear. Leaving mtLupe restores the cells to the stored picture. Changing cells commits the previous part. Flips and turns are held only until stored. Rotation buttons follow the part's squareness. A benchmark should confirm that storing one part's edit on a large map repaints only the visible cells that show it, not the whole map.